When the camera's sound stream drops, stalls or returns an error page, listening just stops. Someone who leaves listening on loses the sound for good until they restart it by hand. Listening should be able to recover by itself from passing losses. It should give up only on failures a retry cannot fix, and it should say why each session ended.

Today the receive worker in this header returns only 0 or -1 plus a one-line text reason. A normal end covers a stop, the camera closing the stream, an error page and a lost connection alike. The caller cannot tell a wrong password from a dropped link. A silent stream also stalls for the HTTP layer's default 10 s before failing. To reconnect sensibly, the station's listen job needs a classified outcome on every end, not only on a failed start. A reconnecting listener also needs a shorter stall limit, 3 s, so it notices a dead camera quickly.

I'll keep the text reason and add an optional Failure out-parameter and a small options struct, defaulted, so existing callers still compile. A bare long argument would read badly at call sites and leaves no room to grow. A missing audio device has to be tagged explicitly, since the HTTP outcome knows nothing about it. A stop should report as stopped, not as a failure. Tests should check that an error page, a cut connection and the camera's own end each classify differently. They should also check that a stall_seconds of 0 keeps the default limit.